During a guided SD-card transfer, a card that is pulled and put back while the copy step is running can end up not copied. The attempt may finish before that card's logs arrive. A card reported mid-step should get its own copy step after the running one, and the attempt should not end until that step is done.

Today FileCopyTimerTimer walks sdCardPaths and checks its size again on every pass. A card reported while the step runs is appended to that list. volumeArrived still starts FileCopyTimer even when a step is running, so the timer can fire mid-step and just return. A remove-and-reinsert also clears the whole list through volumeRemoved. When the step ends, the list is cleared. waitForCard leaves as soon as transferDone is set. So a re-inserted card can be dropped, or copied before it has settled, and the attempt can end anyway.

I'll have each step walk only the cards listed when it starts. I'll keep a count of those and drop only that many from the front when the step finishes. If any cards remain, the timer restarts, so those cards get the usual settle time. volumeArrived must not start the timer while a step is running. volumeRemoved resets the count. The wait loop needs to know whether a step is running or due, so SdCardWatch gets a query for that, and waitForCard keeps waiting while it returns true. A test should pull and reinsert the second card during the first copy. It should then check that both cards' files arrive, that the collected messages appear in order, and that the list ends empty.